Three places decide whether text can be printed as-is or needs escaping in the debug form: the debug writer, the token dump, and the escaper. They each keep their own copy of that rule, which can drift apart. The fast paths should always agree with what the escaper actually escapes.

Right now the debug writer has a per-character `is_plain_text` (printable ASCII, not '"' or '\\') and checks it with `std::all_of`. The token dump's `DumpWriter` relies on its own `is_plain_ascii` function with the same test. `append_escaped_text` has a third copy, the inverted `needs_escape` lambda, which casts to unsigned char. The two plain-char versions compare a plain `char`. Bytes at 0x80 and above still fail them whether `char` is signed or not, so today they probably agree. But nothing keeps them in sync. The debug writer's helper also sits oddly between the comment that describes `DebugWriter` and the class itself.

I'll move `needs_escape` to namespace scope next to the escaper. I'll add one `is_plain_text(std::string_view)` built on `std::none_of` over it, and declare it in the header beside `append_escaped_text`. Both writers then call it and drop their local copies. This ties the fast path to the escaper's own rule, rather than adding a fourth equal copy. An empty string stays plain.

A test should feed quote, backslash, DEL (0x7F), control characters and high bytes through both writers. It should check that the output matches the escaped form.